Cashiers on Persian keyboards type goods codes in Persian digits, such as ۱۱۰۱ instead of 1101. The sale-line code lookup then finds nothing and drops them into the goods search. Typed codes should match whatever digit script is used.

Right now SaleLineLogic::findGoodsByCode only trims the typed code. It then passes it as the :code parameter into GetFieldValueChecked against mat_code, with the sellable and not-disabled filters. Codes in _mats are stored with Latin digits, so a code typed with Persian (or probably Arabic-Indic) digits never equals the stored value. The key comes back as zero or less, and the function returns false. The fix is to run the trimmed text through LatinDigits from core/Text.h before binding it. The same normalisation goes into GoodsSearchLogic::buildSql for the code filter and into ProformaSearchLogic::buildSql. In the proforma search this must happen before IsNumberText, or that check rejects the Persian-digit number. Normalising the input is better than adding a second match against a converted column in SQL. It keeps the query and the parameter binding unchanged.

Tests should pin that ۱۱۰۱ finds the same goods as 1101 in the sale line. They should also keep the checks that 1901, which is not sellable, and 1902, which is disabled, still fail. A proforma search for ۴ should return pr_key 4, the same as " 4 ".